The ROM data download (and likewise the map trace read) is slow to recover when the ECU line loses a one-shot read request. A lost request should be asked again sooner, and the retry should not send more than a reply would, so downloads finish reliably without long stalls.

At present frmRomData builds its ReplyWatch with the default wait, kWaitMs of 2000 ms, and kTries attempts. When no reply comes, askAgain runs: it clears awaiting_, opens a fresh LinkSequence, calls stopStream on it, and resends the in-flight request through sendRequest. For a one-shot read the stream starts at once, so its frames should arrive within the line's hold. Waiting two seconds before asking again is therefore more than this kind of read needs. I will pass a shorter wait, a new kOneShotWaitMs of 1000 ms, to the ReplyWatch constructor. That constructor probably already takes an optional wait argument, since the declaration continues past giveUp.

For the retry itself, I replace stopStream with a bare write of ecu::StreamStop, the same stop the code sends after a reply. If that stop is lost, the request's settle says it again. It seems stopStream adds more than a plain stop, but I should confirm what it does before relying on that. frmMapTrace has the same pattern, so it gets the same two changes. A test should check two things: a lost start is asked again after about one second, and it gives up after kTries attempts. The map-trace harness should also print lblStatus when the reading does not finish, so a stalled read says why it failed.